Every renderer test file rebuilds the same scaffolding by hand: the palette colours after a reset, tuple aliases for rectangles, ovals and lines, a helper that collects labels as text, left end and baseline, and a recording surface member of a fixed size. The pie chart tests do this too. They still include the fixture from its old support location, which has now moved. The pie tests should use the common fixture's shared vocabulary for surface size, boxes and texts, so all renderer tests read alike and a fix to a shared helper reaches every file.

Right now the pie test fixture declares its own kShadow, kFirst, kSecond, kThird and kPlain. It defines an Oval tuple, and an Ovals() helper that copies each FillOval call's x, y, w, h and colour. Its Labels() helper returns tuples of text, x and y for strings drawn in chart.labelColor. The fixture also holds a RecordingGraphics member built with Surface(224, 247). SetUp sets renderer and chart.chartType by hand. The stacked bar and line chart tests carry near copies of the same pieces, and the fixture header they share now lives beside the tests rather than under support. So the include has to become "RendererFixture.h", and I need using namespace zp::test so the shared names resolve without qualification.

The shared fixture now provides the reset colours kShadow and kFirst to kThird, and a Use() call that takes the renderer, the chart type and the size of control and surface. I will replace the hand-written SetUp lines and the g member with Use(&Zentaplot::pieChart, ChartType::pie, 224, 247). The 224 by 247 size, and with it the centre (112, 135) and the 200-pixel diameter, must not change. kPlain stays local, because only the plain-disc test needs the grey chart colour. The Oval alias goes, and Ovals() becomes a one-line wrapper over the shared box conversion of the FillOval calls.

Labels() moves to the shared fixture and returns text records that carry their colour. So each expected label now names chart.labelColor, and tests that picked tuple fields with std::get switch to .text, .x and .y. I could keep a local tuple-based Labels() to limit the churn. But that would keep the duplication this work is meant to remove, and it would shadow the shared helper, so I drop it.

FractionsFillTheDiscLikeTheirWholeMultiples needs care. It snapshots the labels of the first draw, then redraws with fractional values and indexes wholeLabels[0]. I will take that snapshot through the same Labels() helper. I will also add an ASSERT that it holds three entries, so a broken first draw stops the test instead of reading past the end.

In the plain-disc test, the separators were collected as four-field tuples, with the title colour checked call by call in the loop. Folding the colour into the expected boxes makes the comparison whole. The loop then only has to check penWidth against chart.chartLineWidth. LayoutFollowsTheControlWhateverTheSurface compares each call's geometry between a large surface and the control-sized one through the shared BoxOf. If BoxOf carries colour as well, that check becomes slightly stricter than plain x, y, w, h. The colours should agree between the two draws, but that still needs a look when I run the suite.

The expected numbers must stay exactly as they were. That means the single label "5" at cx - 3, 75, and the labels "1" at 156, 189, "1" at 156, 95 and "2" at 42, 142. It also means the shadow oval at 13, 36 and the plain oval at 12, 35, the three separator end points, the legend layout ovals, and the fraction offset of nine against three. Only the form of the assertions changes, so any failure after the move points at the shared helpers, not at the pie renderer.